When a scale does not answer a goods, ticket or operators block in time, the upload carries on to the next block. A reply that arrives late can then be read as the answer to the wrong block. And when a scale takes only part of the goods file, because it stopped the transfer or the connection broke partway, the operator sees no sign of how far it got. The upload should end that scale's turn when a block goes unanswered, naming the file and block. It should also tell the operator how many goods blocks the scale took out of the total.

Today `readBlockReply` does one `link.read()`. On a serial address it reads again, up to `SerialAttempts`, resending the frame each time the reply is shorter than `UsableReply`. A short reply throws `connectionLost` only when the link has closed. An empty reply from an open link is handed back to `SendFileBlocks` as if it were an answer. The loop then goes on to the next block. Whatever the scale sends late for the earlier frame is the next thing read, so it can be taken for the new block's answer. `connectToScale` and the receive path have the same weakness, since each reads whatever comes next and does not ask for the answer to the request just sent.

I fix this in two parts. First, reading switches to `readAnswer`, which the link provides to drop replies to earlier requests. On a serial resend, a late answer to an earlier sending of the same frame still counts, because it answers the same request. Second, an empty reply after all attempts ends the turn with a `ScaleTurnError` built from `transfertext::noAnswer`, with the file name and block number. I could have kept going and relied on `readAnswer` alone to drop stale bytes. Stopping is the plainer rule, though: once a block has gone unanswered, nothing further is sent, so there is nothing for a stray reply to be confused with. `readBlockReply` now takes the block index so the message can name it. The index appears to count from 1, which matches how the new text describes blocks.

For the partial-goods line, `SendFileBlocks` gets an optional `BlocksTaken*`. It sets this to `{0, total}` at the start and updates `taken` to `i` after each block the scale accepts, just before progress advances. Only the goods call passes it. In `serveScale`, a small lambda produces a `goodsPartial` line only when taken is below total; otherwise it returns an empty list. That line goes in two places. On a `ScaleTurnError` it is passed as the new `more` argument of `detail::turnFailed`, so it sits under the reason. When goods end with a result other than `Completed`, for instance after a Stop, it is shown alone in pink where the completion message would have been.

There are edge cases. A connection lost while sending the first goods block should read "took 0 of 1". A loss later, in the ticket file, must add nothing, because goods finished and taken equals total. If the turn fails before `SendFileBlocks` fills the struct, the default `BlocksTaken` probably keeps taken and total equal, so no line appears; I should confirm its defaults. An empty goods file gives a total of 0 and no line. On TCP there is still only one wait, and an empty reply now ends the turn immediately.

Other places need the same treatment. `connectToScale` should call `readAnswer` for the OpenExchange reply. In `ReceiveFile`, `readReply` should call `readAnswer`, and a completely empty reply should end the turn with `noAnswer` after the existing `fileIncomplete` check, not leave the file empty. `turnFailed` gains a defaulted `QStringList` parameter, and `transfertext` gains `noAnswer` and `goodsPartial`.

Tests should pin down several things. The existing lost-connection case should show the goods line under the reason when the drop hits the goods block, and no line when the drop is in the ticket file. A new case with three goods blocks should cover a Stop at block 2, a silent scale at block 2 and a late reply at block 2. In each it should check the exact pink lines, how many goods bytes the simulator stored, and whether the other files were still sent. In the unanswered cases nothing more may be sent after the silent block.